The portfolio mishandles three kinds of held option that show up in 2016-era files. A mini option (10 shares a contract) should be valued and described at its own size, not as a 100-share contract. When two held expirations fall in the same month, such as a weekly beside the monthly, each summary should name its day so the positions can be told apart. This should work even before any chain is loaded, and also when the chain says its options name their day. A held option that nobody quotes should be valued at a bid of 0 and reported as unquoted. Without this, the portfolio's value and its listings mislead.

The chain side already knows a good deal. Options carry a `multiple`, `unquoted()` is true when neither bid nor ask is above zero, and a chain that finds two expirations sharing a month sets `namesDay`, so summaries gain the day and a "×10" mark for minis. What I need to pin down is that the held copies in `Portfolio` keep all of this. They must keep it through `updateData(chains, rate)` and through a `summarize()` that runs with no chain at all.

The valuation case is the clearest. I hold a standard and a mini call at the same strike. Both are bought at 3.20 with 12 of commission, and both are now bid 4.00. The value has to be (100 × 0.80 − 12) + (10 × 0.80 − 12). If the refresh from the chain copies only the quotes, or rebuilds the position with a hard-coded 100, the mini counts ten times too much. I also check that the mini's summary reads "Buy 1 Jan 07 50.00 Call ×10", so its size is visible in the text as well as in the sum.

Naming the day is the subtle part. A held position may be summarized before any chain is read, for example just after the portfolio is loaded. So the decision cannot rely only on the chain's `namesDay`. The portfolio itself has to see that two of its own options expire in the same month. That check should be per month, not global. With held expirations on 18 Nov, 11 Nov and 16 Dec, only the two November ones name their day, and December stays "Buy 1 Dec 16 110.00 Call". After a chain update whose quote for the December ticker has `namesDay` set, that one should switch to "16 Dec 16". So the portfolio takes the union of its own month clash and the chain's flag, instead of one overriding the other.

For an option that is held but no longer quoted, the chain gives bid and ask of 0. The position should report `unquoted()` and be valued at 100 × (0 − 3.20) − 12. It should not be skipped, and it should not keep some older quote. Valuing at zero is the conservative reading and matches what the chain now reports.

The tests need a way to build held options with a ticker, asset, expiration and share count. A small builder, `test::heldOption` with chained setters, seems clearer than adding more positional arguments to the existing `option` helper. It probably belongs with the other shared test helpers. The portfolio code still needs a look to see where the multiple and `namesDay` are lost today. The most likely place is the clone-and-refresh step in `updateData`, and perhaps whatever builds the summary in `summarize`.